When I open a folder, or drop several files at once, every damaged picture raises its own message box. I have to click through them one after another. Files that are not pictures at all are skipped without a word, so I never learn that they were passed over. I want one message for the whole batch instead. It should name each file that could not be opened and why. After a long list it should give only a count of the rest. It should also say how many non-picture files were ignored. An empty folder should show nothing, and dropping a single file should behave as it does today.

Today `OpenFolder` goes through `PictureFilesInFolder`. That function lists the regular and hidden files in the folder, sorted by name without regard to case. It keeps only those whose first bytes `HoldsPicture` recognises through `DetectPictureFile`, and `OpenFolder` calls `OpenDocument` on each one kept. Dropped files take a separate path: the `filesDropped` handler calls `OpenDocument` on every path. This leaves two problems. A truncated PNG, TIFF or PGM still has a valid header, so it passes the filter and `OpenDocument` reports it in a box of its own. A folder of damaged files therefore means a long chain of dialogs. A README that happens to end in `.png` is dropped by the filter without anyone being told.

The fix is to run a batch of opens inside one collecting scope, here a `COpeningSummary` built before the loop and shown on the main frame after it. `OpenFolder` then only lists the files and hands them to a new `OpenFiles`. The drop handler uses `OpenFiles` too when there is more than one path. I am removing the header pre-filter rather than keeping it and counting what it rejects. With the filter gone, `OpenDocument` is the one place that decides whether a file is a picture, a damaged picture, or something else. If I kept it, two pieces of code would each decide what counts as a picture, and they could disagree. The summary probably gathers the failures `OpenDocument` would otherwise have shown one by one. How it captures them is something I still need to check against `OpenDocument`'s error path.

A drop of exactly one file still goes straight to `OpenDocument`. Its message keeps the wording it has today, and a summary of one item would add nothing. The folder listing still filters on `QDir::Files | QDir::Hidden`, so subfolders are never counted as ignored files. Files that are already open should just be activated and should not be reported. When nothing fails and nothing is ignored, as with an empty folder, no box appears.

The text itself has several fixed shapes. Each damaged file gets its own line, for example "Impossible d'ouvrir b.png : le fichier PNG est endommagé.", in name order. There are at most 15 such lines, and beyond that a closing "... et N autres.". A blank line separates the damaged list from the count of non-picture files. That count is singular for one file ("1 fichier qui n'est pas une image a été ignoré.") and plural for more ("3 fichiers qui ne sont pas des images ont été ignorés."). Opening a folder that holds only a stray text file now shows a box where it used to be silent. The shell test that opens a folder twice therefore has to answer two boxes, one for `notes.txt` on each browse.

The old folder test calls `PictureFilesInFolder`, which no longer exists, so I am replacing it with a data-driven `manyFilesOpenWithOneSummary`. It copies test files under chosen names into a temporary folder and creates a `sub` directory. It then either opens the folder or emits `filesDropped` with the paths. It checks the number of open documents, that there is at most one box, and the exact text of that box. The cases are:
- pictures with misleading names, plus one text file;
- three damaged files with three non-pictures, both opened as a folder and dropped together;
- 17 garbage PNGs, where the list is cut after 15 lines;
- an empty folder, which shows no box.

The same file also covers the refused PGM save of a colour picture. That message now has to explain both routes. "Palette > Niveaux de gris" keeps the picture's levels and shows them in grey. "Conversion en niveaux de gris" computes new levels from the colours on screen. The test asserts both sentences, so that a grey picture shown in false colours is not pointed only at the conversion, which would change its levels.